The log download opens the log by its path again on its own, so what the browser receives may not be the file the page opened and indexed. The download should serve the file the page already holds open, at the length the page indexed. The server's streaming test has to follow.

Today the streaming test builds its download with WebFile::Open on a FolderItem plus a boolean flag, which is probably what has the server open the file by path itself. pgLog now opens the log once through FileByteSource::OpenIn on the drive folder and the name "userdata.csv", so only the drive's own regular file is read. It then publishes the download from that same source with the index's length. WebFile::Open therefore takes the item, the shared source and a byte count, and the old form cannot stay in this test.

I mean the test to do what the page does. It takes the FolderItem for /mnt/pen/userdata.csv, opens it in item.Parent() under item.Name(), holds that source for the test's life, and passes the full sparse size of 48 MiB. Parent() is new on FolderItem and needs a look for the root and trailing-slash cases. The test itself stays the same in intent. It checks that a download larger than the socket buffers is streamed whole in chunks with its length announced, or broken off, and that a stalled reader is dropped. The announced length now comes from the size I pass, so the test should check that it matches the body sent.